Exporting a table has two problems. First, the generator builds the whole text in one string, and some faults are only found partway through writing. A bad number template or line length in a row can therefore fail halfway through a file. I want every check made before any byte goes out, and the text delivered in pieces to a file or stream. Second, the editor's Save always writes CR LF line breaks, whatever the row's own break is. Saved bytes should match exactly what the generator writes for that row. The clipboard copy should be the same text without its final line break.

Today `exportText` does everything in one pass. It checks the header, the per-line option and the label, then splits or resolves the width. It picks the element type and the word form, builds a layout for each table through `tableLayout`, and writes the lines. Any fault the writing itself finds surfaces only after output has started. The editor's memo, `TableText` in the table writer header, keeps a vector of lines: `addLines` splits the text on the row's break and `fileBytes` rejoins the lines with "\r\n". So a row with a different break is saved differently from what `exportText` produced, and the result goes through a split-and-join it does not need.

My plan is to split deciding from writing. A prepared-text object takes the values, the row, the range and the options. Its constructor throws `ExportError` for every problem and records the decisions: the header, a `TableChoices` holding the type, width, word form, label, per-line and lowercase-hex settings, and the label. For a split table it also keeps the low and high bytes and the `_lo`/`_hi` labels. It then calls `tableSizeBound` with no values, so a bad template or line length is reported before any output. After that, writing cannot fail. It can go to a `TextOut`, to a receiver, or into one string, and `exportText` becomes simply that string. The object keeps only a span of the values, so the values must outlive it, and the header has to say so. I could instead keep patching `exportText`'s checks into place, but that leaves no way to stream to a file without building the whole string first.

The memo moves next to the generator and holds the exported string and the row's line break. `fileBytes` returns the string unchanged. `text` for the clipboard drops one trailing break. `writeTableText` fills it from long doubles rounded half to even. If a value does not fit in 64 bits, it raises "Invalid floating point operation" and the memo keeps its old text. The empty-table CSV case still needs care: its text is one empty line, so it must give an empty file and an empty clipboard. The generator source stops including the table writer, and `directiveFor` leaves it. Callers of the old memo methods (`lines`, `add`, `bytes`) need a look.

Tests should pin down several things. `exportText`, the prepared object's `text()`, and its concatenated pieces must be identical, including for split tables. A bad template must throw at construction. `fileBytes` must keep a non-CR-LF break. The clipboard text must lack only the final break. A failed rounding must leave the memo unchanged.